The data compilation queue never reaches the data burner component. Users build a data disc in the queue: they add folders and files from disk, create empty folders, and rename entries. None of that is handed to the burner, so a data burn has nothing correct to write. The whole queue tree, including folders that exist only in the queue, needs to reach the component in tree order. Each entry must carry the disc name the queue shows, not the source file's name. The caller needs counts of the files and folders sent, and the interface must stay responsive while a large queue is transferred.

The main window now owns a data burner component and copies the data settings into it: Joliet, ISO 9660:1999, UDF bridge, finalize, cache size, replace-file and burn-proof. Nothing fills it with content yet. The queue holds a tree of nodes under its root. A node can be a folder added from disk (whose contents are on disk), a folder created only in the queue (with no source at all), or a file whose displayed name may differ from its source after a rename. The burner needs, for every entry, a disc name and a source path, with folders counted among its entries.

I want the transfer to be a free function that takes the compilation, the burner and a pump callback, and returns file and folder counts. Putting it on the window would be simpler, but then it could only be tested by building a window. Calling the event loop directly from inside the walk would tie it to Qt. With a callback, the window can pass something that processes events, and a test can pass a counter. I expect the pump to fire once per file, but how often it fires is still to be decided.

The cases that matter are these. A folder added from disk must be expanded recursively, so a nested file like Sub/b.txt arrives with its real source path. A queue-only folder such as "Empty" must still become a folder on the disc. A renamed file must go in under its queue name, "Top Renamed.txt", not "top.txt". The burner should be cleared before feeding so that earlier contents do not leak in.

The test builds a small tree on disk: Docs with a.txt and Sub/b.txt, plus top.txt. It queues Docs and top.txt, creates "Empty" at the root, and renames the second root child. It then expects 3 files, 3 folders, 3 pumps, and six burner entries whose disc names, once sorted, are the six expected names. It also checks that b.txt's real path appears among the sources. Sorting means the test checks the set of names rather than their exact order, which keeps it stable whatever order the burner stores entries in. The test needs the algorithm header and the two new headers. At the end it removes the temporary directory.